When a page changes its address without loading, the tab records a history visit. This happens for fragment links, location.hash, history.pushState or replaceState, and Back/Forward between such addresses. Some pages do this many times a second: a player keeping its time in the address, a map, a feed noting its scroll position. Each visit pushes older entries out of history and saves the profile. A move within the page should still name the tab as it does now: omnibox, back/forward steps, current title, and the address used by the star and Reload. It should record no visit and save nothing. Real loads should keep recording visits as before.

Right now onWebPageFinished ends every path, same-document or not, by calling readTitle(view, address). That reads document.title asynchronously. Its deferred callback sets the tab's title and favicon letter, then unconditionally calls state->addHistory(pageTitle, address), then updates navigation state and schedules an omnibox sync. So a pushState or hash change produces a history entry exactly like a finished load. addHistory probably changes profile data, which is probably what triggers a save. A page rewriting its address in a tight loop therefore floods history and the disk.

The sameDocument flag already reaches onWebPageFinished and already decides whether the favicon is refetched. The fix belongs in the same place. I could skip readTitle entirely for moves, but the tab must still show the page's current title after a move, and the tests expect that. I could also leave the title alone and only gate addHistory at the call site, but addHistory runs inside the deferred callback. Instead I'll pass the intent into readTitle as a small two-valued enum, Visit::record or Visit::none, declared privately in the header. TitleRequest carries it through the C callback and the later() lambda, and addHistory runs only when visit == Visit::record. A named enum reads better at the call site than a bare bool. Title, letter, navigation state and omnibox sync stay unconditional.

Edge cases: Back/Forward within a page briefly reports loading but is still a same-document move, so no visit. A real load that later moves within itself keeps its original visit as the most recent entry. The title may still change on a move, and the tab should show it. The header comment on readTitle and the explanatory comment above the move handling both need updating to say a move saves nothing.

The test for moves within a page should separate its expectations. A helper for loads still checks that the visit was recorded last. A helper for moves counts willChange signals on profileData and appSettings, and waits until the work queue drains so the title callback has run. It then asserts that no save occurred, that history size is unchanged, and that the front entry is still the last loaded address.